This icon-rendering source doesn't match the formatting the rest of the codebase is moving to. Several lines run well past the column limit: one-line function bodies, long `||` chains in the glyph tests, and nested `Over`/`Coverage` calls with inline lambdas. The colour `switch` also packs several statements onto each `case` line. That makes the file hard to read and makes later changes produce noisy diffs. I'd like it brought in line with the project's standard formatting, with no change at all to the pixels it produces.

The file draws the stock message-box icons. `Glyph` decides whether a point in a 32-unit design space falls inside the mark for `IDI_EXCLAMATION`, `IDI_HAND`, `IDI_ASTERISK` or `IDI_QUESTION`. `Render` picks body and glyph colours per id, derives an edge colour at 0.6 of the body, and composites layers per pixel with `Over` and `Coverage`. All of that logic is fine. The trouble is layout. `InCircle` is a single long line. The `IDI_HAND` and `IDI_ASTERISK` conditions run far to the right. Each `case` in the colour switch crams the assignments and the `break` onto one line. The shape-drawing calls nest a lambda inside `Coverage` inside `Over` on one line each.

The cause is simply that this code was written without the project formatter applied. Other sources are getting the same treatment at the same time. The form code, for example, is getting its one-line accessors, long initialiser lists and packed `if`/`else` split up in the same style. So I want this file to come out looking exactly as the formatter would leave it, rather than hand-tuned.

I'll therefore let the formatter drive it rather than rewrite by hand. The code hints at a few tempting alternatives. I could pull the lambdas out into named helpers, collapse the identical `IDI_ASTERISK` and `IDI_QUESTION` colour cases into one fall-through, or factor the repeated rectangle tests in the default icon. Each would be a real code change mixed into what should be a no-op. They would also make the sweep harder to review. If those cleanups are worth doing, they belong in a separate change where they can be judged on their own.

There are a few spots I'll look at after formatting. The `||` chains in `Glyph` must keep the same operands and grouping; wrapping only moves the breaks between parenthesised terms. In the switch, every expanded `case` still has to end in `break`. `IDI_EXCLAMATION` keeps both its body and its black glyph assignment, so nothing falls through by accident. The lambdas in `Render` capture nothing, except the final glyph pass, which captures `id`. Reflowing them must not change that. Comments can wrap awkwardly: in the form code the formatter splits the `TCustomForm` section banner onto two lines. This file's triangle comment looks short enough to stay intact, but I'll check that it does.

Nothing outside this file needs to change for it, since no signatures or names move. The main follow-up is probably making sure the formatter's configuration is committed and that the whole tree is run through it consistently. That way this file doesn't drift back, and the banner-comment wrapping can be tidied up once across all files rather than piecemeal.

For testing, the key property is that the output stays identical. I'd render every supported id, plus an unknown one for the default branch, at a handful of sizes such as 16, 32 and 48. The BGRA bytes written into each row should match before and after the reformat exactly. The build should still compile cleanly, and running the formatter a second time should leave the file unchanged. That confirms the result is stable rather than just reformatted once.